Under Wine, anyone with a shell on the Linux side can plant a Unix symbolic link inside a tree the tool cleans. Wine shows a link to a file as a plain file, and opening it reaches the target. Nothing today checks that deleting such an entry leaves the target alone, whether the target is a user's document outside the tree or a file inside it, or that a directory link is never walked through or deleted. This should be pinned down by tests. The Windows and Linux delete suites should also drop cases that repeat one another, so the new coverage stays easy to read.

The Windows delete tests cover plain deletion with and without a stamp, read-only files refused with 70, files held open or refused by access control, a table of missing or malformed paths giving 53 or 52, files changed since the scan, one file object deleting twice, a batch whose directory disappears, and Windows directory links on the way. All of these links and files are made through Windows calls. Nothing covers the case Wine adds: a Unix symbolic link made directly in the Linux file system. Wine does not present that as a reparse point. A link to a file looks like an ordinary file, and an open follows it to the target. The existing link test does not exercise that path.

What I want to pin down is the outcome. Asking to delete the link's entry deletes nothing, the entry itself stays, and the target keeps its exact content. I'll use four rows. A file link to a document in a separate temporary tree and a file link to a file inside the tree both expect kPermissionDenied. A directory link walked through to a file and a directory link named directly both expect kFileNotFound. For the file rows I also pass the stamp a scan would have taken, because a stamp read through the link describes the target and must still not let the deletion go ahead. At the end I compare the content of all three targets.

I can only make a Unix link from the Unix side. I'll add test support that finds the Unix path behind a drive path through Wine's wine_get_unix_file_name, and that runs a Unix program. Wine hands back no process handle to wait on, so the helper polls a completion check and gives up after a bounded number of tries. When kernel32 lacks that export, the test is not running under Wine, and it skips with the reason given. The same applies to any other failure to make the link.

The links have to be removed before the outside tree is torn down. Declaring the outside tree first and the link holder after it should make the links go first, but I need to check the holder's destructor. The existing MakeDirectoryLink helper will take a link holder too. Probably this lets it fall back to a Unix link under Wine, or at least clean up what it made, so NoFileIsReachedThroughALinkOnTheWay passes one in. I still need to look at how that helper uses it.

Alongside this I'll trim the suite. The plain, read-only, missing-path, delete-twice and batch cases mostly repeat behaviour the Linux suite checks in the same terms, and I'm trimming that suite too. I should confirm that this general behaviour is still covered somewhere before dropping it here. In the changed-file test I'll drop the replaced-file row. Under Wine the identity comes from the Unix side, so deleting a file and recreating it under the same name may reuse the same identity, and that makes the row unreliable. That's my inference and I'll note it. The cross-stamp check then uses the rewritten file's stamp instead, and the test is renamed to say grown or rewritten.

The test should show that every row keeps its link entry and that no target loses content. The content check matters most for the document outside the tree, since that is what a user stands to lose.